When the same-adapter grant sends a D3D12 app down the reroute through the d3d11 fill arm, the app-device deposit is created only after the arm's Stage A has already succeeded. If the deposit cannot be made, the arm has built a scanout device, a display processor and a swap chain on the window, and then has to retire them. In that case the reroute should give up before any of that is built. It should log a clear "no deposit" warning and fall back to the stock path with the generic stage-A-failed reason.

Right now d3d12_reroute_stage_a does things in this order. It fills comp_vk_split_info and runs comp_vk_split_stage_a for the d3d11 fill arm. Only after that succeeds does it size the largest atlas, call comp_d3d12_deposit_create, describe the deposit and wire the bridge. Deposit creation and the bridge wire share one failure branch, which destroys the deposit and retires the arm with the failure text. So whenever the deposit is impossible, the arm builds its whole scanout side for nothing and then throws it away. That is wasted work on the window.

The arm cannot weave anything without the deposit, so the deposit has to come first. I'll move largest_atlas and comp_d3d12_deposit_create to the top of the function. On failure it nulls s->deposit, sets s->reason to COMP_SPLIT_STAGE_A_FAILED, logs "#1264 reroute: no deposit on the app device (deposit creation failed)" and returns. Stage A is never attempted. I could leave the order alone and only improve the message, but that keeps the wasted build.

With the deposit created early, the arm's refusal path now owns a deposit it must release, so that branch gains a comp_d3d12_deposit_destroy. The remaining failure after Stage A is only describe or wire. It retires the arm with "bridge wire failed" and destroys the deposit as before. The largest_atlas sizing itself is unchanged; it simply runs earlier, before the arm exists.

In the test suite, the same_adapter_grant_reroutes case (Wine, nothing shared between the APIs) used to expect the fill arm's own reason. The deposit fails first now, so the case should expect COMP_SPLIT_STAGE_A_FAILED. It should see the ENGAGE line, "deposit DISABLED" and the new "no deposit" warning. It must never log "fill arm Stage A refused" or "stage A took". With every case now carrying a concrete reason, the null-reason branch in LeavesItsReasonAndKeepsPresenting can collapse to a plain string compare. The test should also keep pinning that nothing of the scanout side is kept.